The calendar helpers use inconsistent naming. Some are PascalCase (GetYear, GetMonth, IsLeapYear, DaysInAMonth, StrToInt). Some are lowercase run-together Vietnamese-flavoured names (thangnam, lastmonth, nextmonth). All sit beside code that otherwise uses camelCase English names. This makes call sites in the monthly dialogs, the preparation code and the tests harder to read and search. I want the whole calendar helper set to follow one camelCase English naming scheme, with identical behaviour: same results, same "MM/yyyy" labels, same ConversionError on malformed labels. Every caller and test should be updated to match.

Today this file defines the year/month accessors on QDate, a Gregorian leap-year test, and a days-per-month table lookup that returns 0 outside months 1–12. It also has a label builder that zero-pads months below 10 into "MM/yyyy", a strict integer parser, and previous/next month functions. Those last two read the label through an anonymous-namespace readLabel that parses characters 0–1 and 3–6. They wrap December to January and January to December across the year boundary. The logic is fine; only the names are a mix of styles. That clashes with the surrounding code, which is moving to names like m_monthCombo and openChosenMonth.

I'll do a pure rename: yearOf, monthOf, isLeapYear, daysInMonth, monthLabel, parseInt, previousMonth, nextMonth. Bodies stay untouched apart from the internal calls between helpers, which take the new names. I'm not adding compatibility aliases for the old names. Callers are all inside the project, so aliases would just keep two vocabularies alive. readLabel is internal and already camelCase, so it stays. I'm leaving the thang/nam parameter names as they are. Renaming them isn't needed for the public surface, and it would widen the change.

The header declarations must change in step, comments included. Every caller also needs updating: the session-count/prepare code that calls DaysInAMonth, StrToInt and lastmonth, and the month chooser's default-selection line. I'll grep for any remaining uses of the old names elsewhere. The existing calendar tests should only need renamed calls. They already pin the leap-year cases (1900, 2000, 2016, 2017), the February and 30/31-day counts, the label wraparound, and that malformed labels throw ConversionError from both directions, with the "is not a valid integer value" message checked on the previous-month side. Those passing unchanged is the evidence the rename altered nothing.